The uncertainty figures for several meters do not follow ISO 5167. The ISA 1932 and long radius nozzles get the venturi expansibility figure, (4 + 100 beta^8) dp/p1 %, when ISO 5167-3 gives them 2 dp/p1 %. The classical venturi always gets the machined coefficient figure of 1 %, even though ISO 5167-4 gives 0.7 %, 1 % or 1.5 % depending on the convergent. The convergent can be told from the coefficient the user enters. The stated expanded uncertainty of the flows should match the standard for each meter, and users rely on that number.

In StandardUncertainty the orifice and cone cases return straight away with their own epsilon. The ISA 1932 nozzle (7), the long radius nozzle (8), the venturi nozzle (6) and the classical venturi (0) break out of the switch instead. They then share one tail that sets epsilon to (4 + 100 beta^8) times dp/p1 when the fluid is compressible. That shared tail is wrong for the two ISO 5167-3 nozzles, whose expansibility figure is a flat 2 dp/p1 % with no beta or kappa in it. Only the venturi nozzle and the classical venturi should carry the beta^8 term. The classical venturi also has f.C fixed at 1.0, and the comment gives the reason: the convergent is not recorded.

The convergent does not need to be recorded, though. The meter takes its coefficient as entered, through fixedCd, and ISO 5167-4 gives one coefficient per convergent: 0.984 as cast, 0.995 machined and 0.985 rough-welded. So I will add enteredC to WorkingPoint, fill it in Evaluate from s.fixedCd, and map it to a figure. A small helper will return 0.7 for a value within 5e-5 of 0.984 and 1.0 for a value near 0.995. Anything else returns 1.5. That covers the rough-welded 0.985 and any coefficient the standard does not name, where the largest figure is the honest choice.

The tolerance of 5e-5 sits below half the 0.001 gap between 0.984 and 0.985, so the two cannot be confused. It also still accepts a value that was typed or parsed with float noise. Adding a separate convergent selector in the UI would be more explicit, but it duplicates what the entered coefficient already says, and it could disagree with that coefficient.

Instead of keeping the shared tail, each of the four cases will set its own epsilon and return. That makes every clause self-contained, and it matches how the orifice and cone cases already read. The compressible guard stays on every branch, so liquids still get zero. Cone meters are unchanged in behaviour; only their comment needs tidying.

The unit tests pin this down. The Figures helper gains an enteredC parameter, and so does the EdgeCase table, with a default of zero. The venturi edge cases cover 0.984, 0.995, 0.985 and 0.99. They also cover 0.838908, the value the fixed-coefficient liquid test enters, which now expects 1.5 rather than 1.0. Further coefficient edge cases cover the nozzle range boundaries: ISA at beta 0.3 and just above 0.6, long radius at 0.8, venturi nozzle at 0.316, and cone meter 4 alongside 3.

For expansibility, the tests check the following:
- ISA and long radius nozzles at several values of beta and kappa all give 2 times dp/p1.
- The venturi nozzle and the classical venturi keep the beta^8 form, including with a coefficient entered.
- Cones give 4 dp/(kappa p1).

A fixture-level test will also set fixedCd to each string (0.984, 0.995, 0.985 and 0.97), recalculate, and check both figures.C and the standard uncertainty row for "C", which is half the expanded figure. That proves the value really flows from the stored coefficient through Evaluate.

Anything that shows these figures, such as the Flow page's expanded-uncertainty labels, will pick up the new numbers through Evaluate. The UI tests there probably compare against the library rather than against literals, but they are worth a look.